When a chart file's bytes start as a binary file, like an SQLite database or an OLE2 compound file, the reader gives no sign of it. Such files can still hold chart lines and are read anyway. The read should report what kind of file the bytes begin as. The user can then be warned before a save overwrites data that isn't theirs to drop.

Today NotChartText is the only check on the file's start. It looks for signatures that mean the file cannot be read as text, such as the UTF-32 byte-order marks, in one pass over the whole text, and it refuses those files. An SQLite database or an OLE2 file can carry chart lines inside a text column or after padding, so refusing it would be wrong, because a file with chart lines is never refused. The read needs a separate query that names the kind and returns empty otherwise. The caller can store that name in TickLoss.signature, which makes OthersText true so the save asks first.

I'll keep the signatures in a small table of signature and name. The SQLite signature includes its trailing NUL, so it has to be built as an explicit 16-byte string_view. A plain literal would stop at the NUL. Matching is a starts_with test on the whole signature. A title like "SQLite format 3 notes" has no NUL after the "3", so it must not match. Tests should pin the SQLite case, the OLE2 case, and that title.